The test harness builds the directory layout for a temporary PostgreSQL cluster in two places: once for the primary cluster owner and again, nearly word for word, for the standby. Each copy creates a private temp directory, derives the data directory, socket directory and log file paths from it, and sets permissions. Keeping the two copies in step by hand risks drift, for example a permission or path change made to one and not the other. I want a single shared definition of that layout, used by both, with the same behaviour as today.

Today `ClusterOwner::start` (or whatever builds the primary) and the `Standby` constructor each declare a char array template, call `mkdtemp` on it, throw "mkdtemp failed" on error, and then fill `base_dir`, `data_dir` (base + "/data"), `host` (base + "/socket") and `log_file` (base + "/server.log"). Each then creates the socket directory and chmods both the base and socket directories to 0755. The only difference between the two blocks is the prefix, qvtest-pg versus qvtest-standby.

I plan to pull this into a free function that takes the `Cluster` by reference and the template as a `std::string` by value. Taking it by value matters because `mkdtemp` rewrites the X's in place, and the caller passes a string literal. `std::string::data()` gives a writable buffer since C++17, so I no longer need the local char arrays. A free function in the file's local scope suits this better than a `ClusterOwner` member, because `Standby` copies the primary's `Cluster` and then overrides fields. It is not a `ClusterOwner`, so a member would not fit.

Ordering has to stay the same. In the standby, `c_ = primary` runs first, so the copied fields such as `bin_dir` and `service_account` survive and only the four path fields are replaced. The `chown` of `base_dir` and `host` to the service account still follows, and it depends on those fields already being set. On the primary side, the call stays after `bin_dir`, `client_bin_dir` and `server_major` are set and before the uid check, which is where the old block sat. The failure behaviour stays the same: the function throws the same `runtime_error` text. The chmod return values were ignored before and are still ignored.

No new test is really needed beyond the existing suite. What it should confirm is that both the primary and the standby still start with their sockets and logs under distinct `/tmp` directories with the expected prefixes, and that the standby's directories remain owned by the service account when run as root.